The splash window still uses leftover names: the labels are called "ProductName", "Version" and "Comments", the timer handler is Timer1Timer, and the header exposes a Timer1() accessor only so tests can poke at the timer. Other UI classes are moving to descriptive camelCase object names. The splash window should match, and its display timer should be findable by name without a special accessor.

Right now SplashWindow owns a QTimer member, timer_, that has no parent and no object name. The only way a test can check the 4000 ms interval or whether the timer is running is the public Timer1() accessor. The slot is named Timer1Timer, which says nothing about what it does. The three labels use capitalised object names, unlike the lowerCamel names the status panels, view pane and macro variables window are getting. I want to drop Timer1() and let tests find the timer the same way they find labels, through findChild. For that, timer_ needs this as its parent and an object name, "displayTimer". Parenting a member object to its owner is fine here: the member is destroyed after the destructor body, before QObject's cleanup of children, and a QObject unregisters itself from its parent when it is destroyed, so there is no double delete.

I rename the slot to OnDisplayTimeElapsed and update both the connect and the header. The labels become "productName", "version" and "comments". The header comment should say the timer is the child "displayTimer". The test should pin down that findChild<QTimer*>("displayTimer") returns a timer with interval 4000 that is active right after construction. It should also check that with a short display time the callback runs exactly once and the window frees itself. I should still look at whether any other code calls Timer1() or uses the old label names.